The scenario commands that play music, voice and sound effects each define their own private number for the sound category they pass to the sound manager. The same categories should be named once and shared, so the commands cannot drift apart from the sound manager's meaning of each category.

In this bgm command an anonymous-namespace constant, kMusic = 0, is passed to SoundManager's Load, PauseType and PlayType. The voice command carries its own kVoice = 2 and the effect command its own kEffect = 1. Each file encodes the sound manager's category numbering by hand, so nothing ties these values to the manager, and a renumbering there would silently send music down the wrong channel. I want one shared definition, a SoundType header in the audio module with Bgm, Se and Voice, and every command includes it instead of keeping a local literal.

The values have to stay 0 for music, 1 for effects and 2 for voice, or playback changes. I should check that Load, PauseType and PlayType accept the new names, either through implicit conversion to int or through updated signatures. I also need to look for other callers that still pass raw numbers. A test should confirm that bgm pause and resume still act only on music, and that voice and effects load into their own categories.